Rectangle fills and untextured sprites over the tiled framebuffer are slow: the fill copies one pixel at a time, and the sprite sends every pixel through the generic store, which notes each two-byte write on its own. I want both to write whole runs of a row at once and to note each row's writes as one span. The pixels written must stay exactly the same. The list should still produce a single invalidation covering the rectangle, from its first byte to the end of its last pixel. Rectangles that cross tile columns and band edges must keep working.

In the tiled layout, column c of a row sits at (c >> 5) * 512 + (c & 31) * 2 from the row's base, and a row inside a band sits at (r & 7) * 64 from the band offset. Inside a row, offsets therefore only grow with the column: contiguous within a tile, then a jump of 512 bytes to the next tile column. ge_cmd_fill already computes rowp for a band that is wholly in RAM and notes the row once, but it memcpys two bytes per column. ge_cmd_sprite calls ge_store_pixel for every pixel, so the write bookkeeping runs once per pixel.

For the fill, I fill a 32-entry buffer with the colour once. Then I copy runs of min(cb, c | 31) - c + 1 pixels, which never pass the end of the current tile row. The existing ge_note_write call stays as it is. For the sprite, the blend reads the old pixel, so I keep the per-pixel loop. When rowp is set, I store with memcpy and track the first and last offsets. Because offsets are monotonic, the last offset is simply the latest one, and the row is noted once as wr_first through wr_last + 2. A row where nothing is written leaves wr_first at UINT32_MAX and notes nothing. When rowp is null, the band is probably only partly in RAM, so those pixels keep going through ge_store_pixel.

The test has to catch off-by-one run lengths at tile boundaries, and it must check for spill. It checks every pixel in a one-pixel border around each rectangle. It uses a fill crossing three tile columns from an odd start, and a sprite starting at column 63 on the last row of a band. It also checks that exactly one invalidation arrives, running from the tiled offset of the top-left pixel to two bytes past the bottom-right pixel.